Reading 16- and 32-bit values out of the in-memory byte buffer costs too much. Every word or long read goes through a general out-of-line routine, even though nearly all reads lie wholly inside an already loaded buffer. Metadata parsing does these reads constantly, so they should be cheap, with results unchanged.

Today tEndInd::ReadWord and ReadLong are out-of-line. Each call runs IndexOf to map the 1-based position to a buffer index and checks that the read fits. It then calls At, which may ask the Loader to bring the bytes in, and only then assembles the value in the current byte order. When a read falls outside the buffer, it goes byte by byte through ByteAt and fills 0 for the missing bytes. That generality is needed for edge cases and on-demand loading, but the common case pays for it on every call.

I plan to rename the existing bodies to ReadWordChecked and ReadLongChecked, private and otherwise untouched. ReadWord and ReadLong become inline in the header. The fast path applies only when there is no Loader, p is at least 1, and p-1 plus the width fits in Buffer.size(). For that range check I widen to uint64_t to avoid overflow. Otherwise the inline version falls back to the checked routine. Assembling bytes as unsigned char avoids sign extension.

I keep the slow routine rather than dropping the Loader or partial-read handling, so behaviour stays identical. ReadOffset builds on ReadLong and gets the speedup too. Tests should compare both paths in both byte orders. They should cover reads that end exactly at the buffer's end and ones that straddle it, p of 0, and a buffer backed by a Loader. They should also cover high-bit values, checking that word reads stay unsigned and long reads come out negative.